The 30 fps fallback rate is written out by hand in many places. It appears as a file-local constant for stills, as the literal "30" handed to ffmpeg's image2 reader for picture sequences, and as 30.0 in settings structs, sink requests, the frei0r filter defaults and the test footage generator. These copies can drift apart, and changing the default means hunting down every one. The default rate should be defined once, and every still, sequence, sink and parameter that falls back to it should follow that single definition.

This file opens stills and media. It keeps its own kStillRate of 30.0 and uses it in three places: OpenPng's SourceInfo, the picture-file branch of OpenMedia, and the fallback when the source is a sequence or facts.fps is not positive. For sequences, the image2 reader is also given "-framerate" "30" as a bare string. Nothing ties that string to kStillRate, so if one changed, sequences would report one rate while ffmpeg decoded at another.

I am removing the local constant and using the shared kDefaultFrameRate. SourceInfo's header now pulls in the frame_rate header, so the name is probably reachable here through frame_source.h, but I should confirm the include path. For the ffmpeg argument I format the same constant with RateText, the same helper the frei0r filter text and the lavfi test pattern now use. That way the argument string and the numeric info.fps come from one value. A plain std::to_string would print trailing zeros and would not match what other callers produce.

The other copies move over at the same time: RenderSettings, OutputRequest, SessionSetup, RenderShape, the frei0r rate and its FrameRate text, the OpenSink calls in the tools, and the SourceInfo comment, which now says "the default rate" instead of "30". A test should check three things. A PNG still and a numbered sequence both report fps equal to kDefaultFrameRate. The sequence arguments carry RateText(kDefaultFrameRate) after "-framerate". A media file whose probed fps is zero or negative falls back to the default, while a positive probed rate is kept as it is.